Animated GIFs cost the slideshow a full-screen redraw on every frame, even when a frame only touches a small patch. A GIF with a large logical screen and small scattered frames is expensive, and every loop of a looping GIF clears the whole canvas again before it starts over. The frame composer should report which parts of the canvas a composed frame changed, so a caller can redraw only those parts. Starting a loop over should cost only what the frames drew. The result must match a full redraw pixel for pixel.

Today `ComposeFrame` keeps no record of where it wrote. When it has to start over, because nothing has been composed yet or the index went backwards, it calls `canvas_.SetSize` for the whole logical screen. That canvas is probably zeroed, and it is rebuilt on every loop of a looping GIF. `Draw` clips the frame and paints it. `Dispose` fills the frame's rectangle with 0 for RestoreBackground and copies `saved_` back for RestorePrevious. A caller sees only the finished canvas, so it has to treat every frame as a full change and rescale the whole picture. With a 300×200 screen and a few pixels of animation, almost all of that work is wasted.

I'll have the animator collect rectangles. `changed_` holds what the current call touched, and `drawn_` holds what frames have drawn since the last start-over. `changed_` is cleared at the top of `ComposeFrame`, so a call for the frame already composed reports nothing. `Draw` records its clipped rectangle into both lists. `Dispose` records the rectangle for RestoreBackground, and for RestorePrevious only when `saved_` has the right size and the copy actually happens. Keep records nothing. I'll keep a list rather than folding everything into one bounding box as I go. Two small frames in opposite corners would union to nearly the whole screen. `ChangedRects` exposes the list, and `ChangedRect` gives the union for callers that want one box. Merging happens only against the last entry: a rectangle inside it is dropped, and one that contains it replaces it. That cheaply handles the common case of frames repeating the full screen without a costly dedupe.

Restarting a loop is where the big screen hurts. If the canvas already exists at the image's size, I fill only the rectangles in `drawn_` and hand that list over as the changes. Everything else has stayed uncovered since the last start-over and needs no clearing. Only a fresh or resized canvas goes through `SetSize`, and then the whole bounds count as changed. If `SetSize` fails, I reset `current_` to -1 so the next call starts over instead of trusting a bad canvas.

Uncovered pixels become a settable colour, `uncovered_`, instead of a hard-coded 0. It is used when clearing, when filling drawn rectangles on restart, and in RestoreBackground. The slideshow can then probably have the canvas hold its fill directly rather than refilling the whole picture each frame. After `SetSize` I clear only if the colour is non-zero, on the assumption that the new canvas is already zero, which I still need to confirm. Changing the colour invalidates everything. Setting `current_` to -1 forces the full-canvas branch, and `drawn_` and `changed_` are dropped.

Elsewhere, the header needs the new members, the accessors and the setter. The slideshow side has to map changed source rectangles through the stretch with a margin for bilinear sampling. It must apply grey, opaque and mirror/flip per pixel in the same order as a whole redraw, and respect the mask. It also needs to reset its drawn-frame marker on install.

The test should compose every frame over two loops and compare the partial redraw against a whole redraw. It should cover enlarging, shrinking, one-to-one and overhanging placements, with filters and a mask. It also has to assert that every pixel that differs from the previous frame lies inside the reported rectangle. The GIFs should include an opaque one, one with transparent indexes, and a large screen with tiny scattered frames, using every disposal mode.